Building a sparse blossom decoder, or a hybrid decoder that wraps one, with a huge declared qubit count currently tries to allocate per-qubit storage without any check. Construction should instead fail with an error when the declared qubits would not fit the memory budget, as other decoder families already do.

Today SparseBlossomDecoder::create returns the decoder directly and sizes its per-qubit structures from n_qubits, or from derived_n_qubits when none is given, so an oversized declaration goes straight to allocation. HybridDecoder builds its sparse decoder inside its constructor and also sizes qubit_checks_ by n_qubits, so it has the same exposure twice. I'll make both factories return Result and call check_declared_qubits first. At about 23 bytes per declared qubit for sparse blossom and about 31 for hybrid, I'll pass 24 and 32. The hybrid constructor can't report failure, so it will take an already-built SparseBlossomDecoder, and the factory forwards any error from the sparse create.

Every caller now has to unwrap with .value(). That covers the allocation-failure test that builds one of each family, the corpus pinning test and the hybrid tests, including the empty-check case that should still give one qubit. A test should pin down that an oversized declaration returns an error instead of allocating, and that normal sizes behave the same as before.